When several files are handed to the count pool in quick succession while more than one counter is asleep, only one counter wakes up. The rest stay asleep and the files wait in line. Every waiting counter should be put to work so counting runs in parallel.

Today `count_pool::add` wakes a counter only when nothing was pending before the push, that is, when `started == jobs.size()`. The first of a burst of jobs sends one `notify_one`. The second job arrives while the first is still untaken, so it sends nothing. Other counters sleeping in `run` then stay asleep until something else wakes them, and the pool counts with fewer threads than it has.

My plan is to keep a count of counters waiting in `work.wait`: add `idle` to the board, increment it before the wait and decrement it after. In `add`, wake one more counter when `idle` is greater than the number of untaken jobs other than the new one. A counter already notified but not yet holding the lock still counts as idle, and it will take one of those earlier jobs. So each job wakes at most one counter, and nobody is woken in vain. I could simply notify on every add, but that causes needless wakeups. A job with `counted_here` still wakes nobody, since its own caller counts it. That check comes second on its side of the `&&`; when nothing is pending, `jobs.size() - started - 1` wraps around, but `idle` is then never greater than it, so the comparison is false anyway. The ordering test that relies on "a" being counted before the worker reaches "held" should probably pin a single counter. A new test should add several jobs at once to a pool with several idle counters and check that all of them get counted at the same time.